The plan test that checks each kind gets its folders and rules only looks at some fields of each cleaning target. The web cache's folder is never checked, nor the cookies folder. The user folders' flags are not checked either. A wrong value there would pass unnoticed. When one check does fail, the output shows a single field, not the whole plan. I want the test to pin down every target completely: its kind, its folder, both rule flags and any cookie keep list. A failure should then show the full plan next to what was expected.

Today the test asserts there are five targets and binds them with std::tie into cache, cookies, temp, first and second. It then checks a scattered set of fields. The cache gets only its kind and two flags. The cookies target gets its kind and keep list. The temp target gets its folder and flags. The user folders get only their folders, plus one kind. The folder of the cache and cookies targets, the kind of temp and the first user folder, and the flags of both user folders are never compared. If the plan built the wrong thing in those places, the test would still pass. The size assertion also stops everything on a count mismatch, with no hint of which target is extra or missing.

Instead I will render each CleaningTarget as one line of text. The line holds the kind as an integer, then the folder, then " keep-folders" and " own-only" when those flags are set. If a keep list is present, " keep:" follows, then every saved entry and every special site. The whole vector is compared with one EXPECT_EQ against the expected lines. A mismatch then prints both plans in full, and every field takes part. I could add the missing EXPECT lines one by one, but that still wouldn't show the whole picture on failure. It would also leave the next new field easy to forget.

The expected lines record what the plan really holds. The cache keeps folders. The cookies target has an empty folder, keeps folders, and keeps "/c/user@kept[1].txt" and "kept". Temp is own-only, and the two user folders have no flags. Because the kind goes in as a number, the expectations depend on the enum's order. A missing keep list and an empty one differ only by the " keep:" marker, which still tells them apart. Nothing outside this test needs to change.